When a calibration display is double-clicked, the value-entry window opens beside it, to its right or left. There it can cover neighbouring controls and pulls the eye away from the display. It should open right under the display, so the value to type stays in plain sight.

Today placeEntryDialog puts the entry dialog 12 pixels to the right of the display, aligned with its top. If the dialog would run past the right edge of the screen's available area, it flips to the left side of the display. Afterwards both coordinates are clamped into that area. Side-by-side placement is awkward because the display's reading is exactly what the user types. I want the dialog's left edge aligned with the display's left edge and its top 4 pixels below the display's bottom.

The fallback then has to be vertical rather than horizontal. If the bottom would pass room.bottom(), I place the dialog above the display with the same gap. The existing qBound clamps on x and y stay, so a display near the right edge still gets pulled back on screen. The qMax guards stay too, so a screen smaller than the dialog does not invert the bounds. A test should pin down three things: the dialog sits below a display in mid-screen, it sits above a display at the bottom edge, and it stays inside the screen near a corner.